The viewer has no single, dependable way to find a scene's UI skin after loading. It needs one so it can pass pointer movement and left-button press and release to the skin each frame. The lookup should return the segment named "Skin" only when it really is a skin, and nothing otherwise.

At present, a cUISkin is just a cSegment somewhere in the scene. Anything that wants to feed it pointer input would have to search the scene itself and guess that the segment it finds is a skin. I want one helper next to the other skin code. It looks up the segment named "Skin" through the scene's findSegment and checks the result with dynamic_cast. A segment that has the right name but the wrong type then yields null instead of being misused. A forward declaration of cScene in the header is enough. The header comment also records the viewer contract: look the skin up once after loading, then each frame call pointerMove with view fractions and pointerPress / pointerRelease for the left button.

The test should pin down three cases. The fixture's skin is found. Renaming it to "Panel" makes the lookup return null. A cSegmentDummy named "Skin" added to the world also gives null, because it is not a cUISkin. That last case is the one that justifies the type check.